The settings-forms module depends on the whole application State just to set the scan step, and it owns the house-system caption table that the astro naming code and wheel labels also need. The forms code should depend only on its own form data, and the house-system names should live with the other chart names.

Right now the settings-forms source includes app/state.h for one reason: ReadScanStep, which walks THsk's RadioButton1..4 in the order i = 1 upward and writes kScanSteps[i] into state.ScanStep. Because of that, the header carries a forward declaration of State, and a layer of input forms ends up knowing about the application state. HouseSystemCaption and kHouseSystemChoices sit in the same place, but they are naming data, like HouseSystemName and the wheel's house labels. Other points in the tree are being untangled from State the same way: RefreshPoint is being dropped from the points header, and the separation-grid drawing moves over to DrawingState.

My plan is to move the choice table and HouseSystemCaption into astro/names, have the forms header include astro/names.h so ChooseHouseSystem and CurrentHouseSystem still see the table, and take ReadScanStep out of this module. The stale note that CurrentHouseSystem is also declared in astro/engine.h should go too. ReadScanStep should live with code that already depends on State. Its semantics have to stay the same: the last checked button wins, and ScanStep is left unchanged when nothing is checked. Callers of HouseSystemCaption probably need an include update, and that still needs a look. A test should check that HouseSystemCaption returns "" for an unknown letter and that ChosenHouseSystem still defaults to 'P'.